The test server cannot yet play a slow host. That would be a host that declares a body length, sends part of the body, and then keeps trickling more bytes without ever finishing. Each trickle stays inside the idle time-out. Tests need this to check that a download which never completes, but never goes idle either, is still ended by the client's own limits.

Today a Reply can send a fixed body, a chunked one with filler, trailers, or a held answer released on demand. None of these declares a Content-Length and then keeps sending forever. A reply that stalls outright just trips the idle time-out. I need one that keeps the connection alive in steps the test controls. So I am adding a dripDeclared length to Reply and a dripping(first, declared) factory next to chunks(). The factory builds on raw() and only sets that field. Zero means off, so every existing reply behaves as before.

The server side is a content provider. It declares that length and writes the first bytes. Then, at each release of the path, it writes as many bytes again as it has sent so far. I reuse the existing held/release machinery rather than a timer, which keeps the pacing deterministic. Because the bytes sent keep doubling, the declared length has to be big enough that the test never reaches it. A test should pin that a client with a body bound fails on the drip rather than waiting forever.